The busy feedback during a long evaluation is tangled into the class that schedules evaluations and sets their results. That class holds the 150 ms delay timer, the progress-step timer, the busy cursor, the progress line and a shown flag, next to the queueing of inputs and results. It also has accessors that exist only so tests can reach inside it. I want the busy feedback to live on its own, with the same visible behaviour. Tests should then check what the user actually sees, the progress line and the cursor, and should reach the evaluation runner without those accessors.

Today ScreenEvaluation does two jobs. It hands the "=" text to its EvaluationRunner and sets results in order, with waiting inputs applied afterwards. It also runs the busy indication: a busyDelay_ timer set from kBusyDelayMilliseconds, a progressStep_ timer driven by kProgressStepMilliseconds, the showBusy, hideBusy and showProgress methods, a reference to the ProgressLine, and a busyShown_ flag. It needs a user-declared destructor, probably so the cursor is restored on teardown. Tests reach in through runner() to swap in a gated engine and through busyShown() to see whether the indication appeared.

I plan to move the whole indication into its own class that owns its timers, its delay constant and the progress line. ScreenEvaluation would then hold one member for it and only decide when to start it, after the quick-result wait it already does. I could keep busyShown() and forward it to the new member. But that keeps a test-only hook on a class that no longer owns the state. It is better for the tests to look at the progress line's visibility and at QGuiApplication::overrideCursor(), since those are what a user sees.

The runner() accessor goes too. The header comment will say the runner is a child of ScreenEvaluation, so tests and the benchmark can find it with findChild<EvaluationRunner*>() from the screen. That means EvaluationRunner has to be a QObject parented to the evaluation. I still need to check its constructor and that ScreenEvaluation passes itself as parent. In the test I add a small runner(calc) helper beside evaluation(calc), and every runner().setEvaluate(...) and runner().hasWorkers() call goes through it. The benchmark's escape loop changes the same way.

Member order matters once the destructor is gone. runner_ is declared before the indication member, so the indication is destroyed first and hides the cursor and the line. Then the runner asks its worker to stop and joins it. I'll note that order in a comment so nobody reorders the members. closingDuringAnEvaluationEndsCleanly covers this path, and it should still pass. Cancelling with Escape or C must also hide the indication. escapeAndClearCancel checks that hasWorkers() becomes false, but I should check that cancelling in the new class hides the line and pops the cursor exactly once. A second pop would remove someone else's override cursor.

In the tests, shortEvaluationShowsNothing waits twice the indication's delay, now taken from the new class's constant, and checks the line is hidden and no override cursor is set. longEvaluationShowsProgress and progressFollowsTheEngine wait with QTRY_VERIFY for the progress line to become visible instead of waiting on the flag. Their later checks stay unchanged: the line's maximum starting at 0, the colours, and the cursor over the window. These are stricter than the old flag, because a flag could be set while the line stayed hidden.

A few things still need a look. The shortEvaluationShowsNothing test must have the ProgressLine at hand, found from the screen as the other tests do. The test file needs the new header included. The header comment for ScreenEvaluation should describe the hand-off instead of the 150 ms rule, with the delay itself documented beside the new class.